The analysis reasons (why a displacement was not computed, why a correction is refused, that the probe changed since the base, that a tube has no base readout) are built as plain English strings. Users who run the application in another language see them untranslated. These texts should become translatable like the rest of the interface. They should still be available in English for the CSV exports and for the tests.

Today `Displacement::reason`, `analyseTube(...).reason`, `ReadoutResult::probeChange`, `notComputed()`, the correction `refusal` and the proposal's `reason` are all `std::string`. The tests compare them directly or search them with `find`. Because the text is put together in English where the result is computed, the UI has nothing left to translate. So I am turning these fields into a reason value that carries the source text, marked with `QT_TRANSLATE_NOOP("Texts", ...)`, plus any arguments. It gets translated only when shown, and `english()` gives back the untranslated form. That is better than translating at the point of creation. The analysis would then depend on the UI locale, and the CSV output and the tests would change with the language. It keeps `empty()`, so checks like `probeChange.empty()` and `reason.empty()` still read naturally.

In this file, the displacement tests need `english()` before `find` and in the failure messages. The base-missing check in the rate test should compare `english()` against "no base readout is chosen for the tube". Each text that takes parameters, such as depths or probe constants, must still render in `english()` the same as before, values included. The tests in the other files pin exactly that.